When several servers share one inventory, the client's server indicator only reports on a server program running beside the client. Without one it just says the server is not running, even when other machines are pinging the inventory. An operator cannot tell from the client how many servers serve the inventory, which of them have gone silent, or whether their alert settings disagree. The indicator should summarise the inventory's servers, and its tip should list each one with its state. It should refresh with the list's periodic re-read so it stays current.

Today the supervisor builds its look only from the local probe. When there is no server beside the client, the panel says "Server is NOT running". The inventory already records each server's pass through PingServers: host, sites, process, start, last pass and alerts digest. Nothing in the client surfaces these records. My plan is to have the supervisor read a ServerRoll from the connection, in readRoll, and fold it into the local look through withRoll. Any read error goes into the tip instead of being thrown, because a broken table should not take down the window.

Precedence is the main decision. The local probe keeps the caption when it is not pinging, since the Server menu acts on that server. Otherwise the roll decides, in this order. If any server is silent, the colour is red and the caption says "N of M Servers Silent". If the alert digests differ, the colour is yellow and the caption is "Servers Alert Differently". If there are two or more servers, it is green "M Servers Running". A single roll entry with no local probe reads as "Server is Running". The tip always lists each server from ServerRoll::describe with its state and last pass, so a silent one can be found. Reusing describe and stateOf keeps the client consistent with the web pages, which show the same roll.

The roll also has to be read again when the list refreshes, not only once. I tie it to the existing refresh cycle, so the first re-read comes one tick after a whole cycle of RefreshTicks. Edge cases: an empty roll with no error leaves the local look untouched, so the existing test of the bare "Server is NOT running" case stays valid. A server with no last pass yet shows "none yet". Digest differences should probably count only among servers that are not silent, since stateOf and alertsDiffer both take the current time.

The test writes two PingServers rows with no server beside the client. Alpha has passed recently. Bravo's last pass was an hour ago and it is on site South. The test then opens the window and checks:
- the menu is not offered, but the panel is visible;
- the caption is "1 of 2 Servers Silent" in red;
- the tip has "alpha (every site; process 0): pinging" and "bravo (site South; process 0): silent".

Next it refreshes bravo with a different digest, drives WMTimer through RefreshTicks plus one ticks, and expects "Servers Alert Differently". Finally it aligns the digests, drives the ticks again, and expects green "2 Servers Running".